The EMF and WMF readers each carry their own copy of the same rendering setup: the picture size check, allocating a white image, configuring a smooth painter, playing the records, and returning a null image with a reason on failure. They also duplicate a small rectangle-from-corners helper. Fold these into shared code so that both formats behave identically and future fixes land in one place.

Today ReadEmf and ReadWmf both end with the same block. It checks PictureSizeAllowed and sets "picture size %1 x %2 is not allowed" on failure. It creates a Format_RGB32 image and sets "not enough memory for the picture" if that is null. It fills the image white and opens a QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform. It runs the format's player inside a scope so the painter ends before the image is returned, and returns the image only if Play succeeded. Each file also defines an identical BoxLtrb. The only real difference is which player gets built, so I'll move the common part into the shared helpers next to DecodeDib and pass the player in as a callback taking the image, painter and reason. A template would also work. A std::function keeps the definition in the .cpp and the header simple, and the call cost is irrelevant next to drawing a whole picture. BoxLtrb becomes an inline function in the shared header, and that header now needs <functional>.

The important detail is that the painter must still be destroyed before the image is returned or copied, so the inner scope stays. Width and height remain qint64 until the size check has passed, then get cast to int. Tests should confirm that oversized pictures still fail with the same reason text, and that a failing Play still gives a null image for both EMF and WMF.